Everything in the native layer sits in one flat torvane::native namespace. The gcloud CLI wrapper, process running, text helpers, logging, error types, accounts, doctor and REST code all share a single scope. Nothing at a call site tells you which area a name belongs to. Any new helper can collide with an existing one anywhere in the layer. The wrapper around the Google Cloud CLI should live in its own sub-namespace. Its callers should name it explicitly, and it should name the other areas it relies on, so the boundaries between areas can be read directly from the code.

Right now the gcloud wrapper file opens torvane::native and uses everything unqualified. That includes ProcessResult, ProcessOptions, ProcessSlots, StopRequest and kErrorOutputKept from the process code, trimmed from the text helpers, logInfo and logWarning, and NativeErrorException. It works only because all of those are declared in that same flat namespace. Callers in accounts, doctor and the REST token reader call runGcloud, gcloudFailureText and jsonAnswerOf the same way. The layer is being split into per-area namespaces, so this wrapper moves to torvane::native::gcloud, matching the gcloud directory its header sits in.

Once the wrapper is in gcloud, names from sibling areas stop resolving. I qualify each one by its area. Process types become process::ProcessResult, process::ProcessOptions, process::ProcessSlots, process::StopRequest and process::kErrorOutputKept. The text helper becomes text::trimmed, logging becomes logging::logInfo and logging::logWarning, and the exception becomes core::NativeErrorException. Because the enclosing namespace is torvane::native, these short relative qualifiers resolve without spelling out the full path. I prefer explicit qualification over using-declarations or using-directives. The point of the split is that a reader can see which area a name comes from, and a using-directive in the file would bring back the flat scope the split is meant to remove.

One subtlety is in gcloudFailureText. There a local std::string is named text and is initialised with text::trimmed. Inside its own initialiser the variable is already in scope, but a name followed by :: is looked up only among namespaces, types and templates. So text:: still finds the text namespace, and the next line, text::trimmed(result.output), behaves the same way. It compiles, but the name clash is a bit unclear to read. I leave the local's name alone to keep this change purely mechanical.

Some names stay unqualified because they appear to still resolve: parseBoundedJson and JsonTooDeep, and commandName and the other helpers in the anonymous namespace. The first two presumably live in gcloud, or in an enclosing namespace reached by ordinary lookup. I still need to check where they are declared. Behaviour does not change. The locked-database retry loop, the partial-failure parsing, the disabling of file logging for commands that print a secret, and the never-destroyed static ProcessSlots all keep their logic. Only names and line wrapping change.

The header declaring these functions has to move into the same namespace, with the same qualified parameter types, or the definitions will no longer match their declarations. Every caller needs the gcloud:: prefix. That includes sign-in in accounts, the doctor reads, the access-token reader and SharedCliRead in rest, and the Windows password reset, which also uses requireInstance, requireAccount and optionalText. Those callers are themselves moving to their own namespaces. I will grep for the remaining unqualified uses; the compiler will catch any I miss, and tests that live in the old namespace will need updating too.

Because this is a rename, the existing tests are the check. They should still compile once qualified, and still pass unchanged. That means jsonAnswerOf rejects empty output and non-JSON output with the same messages, a partial-failure warning on stderr still throws with the collected reasons, and gcloudFailureText still reports the cut of error output. There is no new behaviour to pin down.